The issue list model's header doesn't match the project's formatting conventions. It has a stray blank line after `public:`, and its trailing comments are padded with extra spaces to line them up. The sources should follow the same mechanical formatting style used elsewhere, so that reformatting runs don't keep generating noise in unrelated changes.

In the IssueListModel header, there is an empty line directly after `public:`. The comments on the Source enumerators (Shared, Own, RowId, Fixed) are hand-aligned with several spaces. The comments after m_slot, m_stride and m_ownSlot are likewise padded to a shared column, and the one after m_fixed is padded with extra spaces too. A formatter applying the project's style would remove the blank line and would align trailing comments with a single space after the longest code in each block. Because the header doesn't match, every run of the formatter rewrites it.

I'll bring the header in line with what the formatter produces, without editing it by hand any other way. No declarations, values or member order change: the enumerators keep their order, and the members keep their types and defaults, m_stride = 0 and m_ownSlot = -1. The same pass probably reflows the matching source file and some tests, for things like initializer lists, long signatures and include order, and those also need a behavior-neutral check. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.